Units in battle don't actually move. When given an order they only turn in place to face it, then sit there, so attackers never drive along the map's routes towards the exits. Real movement is wanted: units should advance and steer along their routes. Infantry should avoid each other, mechs should walk with their gait, buildings should stay put, and units should leave the map when they reach an exit. Seeded battles must still replay identically. Until this works, battles and the headless battle benchmark don't exercise movement at all.

Right now the collision grid's source file also holds a stopgap for movement. SIM_BattleMovement's constructor sets mode to 2 for buildings. Update() zeroes step and, with no target, just moves a turning unit from US_TURNING to US_ACTIVE. With a target, it rotates the heading towards it at hullTurnRate times max(throttle, 0.5) times frameStep, and clears US_TURNING once the heading is within 3 degrees. SetTarget adds the formation offset and sets throttle to 1. SIM_BattlePathManager::EnterGrid is also parked here: it claims a free cell and marks the route threats dirty. Because step always stays zero, nothing ever advances.

I'm giving movement its own source file rather than growing this stub. It needs speed stepping, steering, exit checks, infantry settling, a collision avoider for infantry and walk-frame lookups for mechs. None of that belongs beside the grid, and it pulls in visuals and random-number headers the grid has no business with. So the stub goes from here entirely. This file drops Battle.h, Module.h, Movement.h, PathManager.h and MathHelpers.h. I still need to check that the remaining grid code (ClearOccupant, MarkRouteThreatsDirty and the rest) doesn't rely on any of them, GetBattle in particular. EnterGrid has to be defined exactly once in its proper home, probably the path manager's source, or the link will fail. Defining it twice would be just as wrong.

Edge cases to keep: buildings must still never move (mode becomes a named "none" value instead of the bare 2), and a null unit must still assert and bail out. The new constructor draws random wobble values in a fixed order, so replays depend on that order staying put. A test should pin down three things. Attackers accumulate a non-zero step and enter new collision cells over time, which the benchmark's distance and square counts already track. Buildings report zero step. Two runs with the same seed produce the same unit positions.